After a count run, the window shows only the total. It gives no way to see why a single file got no length, or whether a length was only estimated. Users want each file's own answer: its length, or a German reason it has none, plus an estimate mark. That way a short total can be explained.

Today TWinMediaPlayer gets a measurer answer carrying seconds, a reason and an estimated flag. On first read in selectionEnd it only logs them through logAnswer and then hands back the seconds. Once that happens the reason and the estimate are gone, so nothing outside the player can tell why a file has no length or whether its length is an estimate. The run code and the probe interface deal only in doubles. I don't want to widen LengthProbe itself. Instead I'll keep the last answer on the player and expose lastReason and lastEstimated. A recorder wrapped around the probe can then ask the player directly when it settles each file.

The reason has to be cleared in handOver, or a stale text could stick to the next file. I only store it when seconds is zero or below, and I turn it into German with reasonText so no English reaches the window. The same goes for m_estimated, which gets reset on each hand-over. Tests should pin down that a no-length file shows its German reason, and that counted files carry the estimate flag.